Reading a property list file at a path where a file stands in place of a folder on the way reports FileUnreadable, as if the data were damaged. It should report FileMissing, because nothing was ever written there. Callers rely on that distinction to treat "never written" apart from damage.

When opening fails, readPropertyListFile maps errno to an error code. Today only ENOENT counts as FileMissing, and anything else becomes FileUnreadable. A path such as some-file/below.plist fails with ENOTDIR, so it is reported as unreadable. The preferences layer then probably treats the domain as damaged and keeps values in memory only, when it should treat the domain as one never written. I want ENOTDIR grouped with ENOENT. I am not adding a separate code, because to the caller the meaning is simply that no file exists there. A folder at the path itself must stay FileUnreadable. It fails later, or with another errno, so it is not affected.

I will update the header comment so it states this case. The file test should loop over both an absent path and a path below a plain file, and expect FileMissing for each. The preferences tests expect changes downstream. A write through such a path now fails and says so, and the plain file is left untouched. Once the blocking file is removed, synchronize succeeds and the value survives a restart. The user-defaults logging test also changes, now expecting a preferences line before the SDK line. The preferences write path probably needs its own work for that.